Refunds, full tax invoices and new user accounts are recorded without a reliable note of who did them. Some paths take an optional actor and others take none, so an owner reading the books or the audit log cannot always tell which signed-in person took money back or added a cashier. Every operation that changes money or people should be told who performed it, always, even when PINs are off and nobody is signed in. The reports tests, which save and process refunds directly, must keep passing once that holds.

Right now `Refunds::refund`, `Refunds::refund_all` and the refunds store's `save_refund` take no actor: only the refund, the refund plus settings, or a sale, payment type, reason and settings. The invoice `issue` call takes an optional actor that callers often pass as `std::nullopt`. `add_user` takes no actor at all. I'm making the actor a required argument everywhere. `shop.access().actor()` becomes a plain value, not an optional. With PINs off it is an actor whose `user_id` is empty, which is why the access test now checks `!actor().user_id` and no longer checks `!actor()`.

I prefer a required argument over keeping it optional and defaulting to nobody. With an optional, callers can silently forget it, and that is how the gaps appear. The invoice test used to build a hand-made cashier "Noi". Now it passes the real actor, and with no one signed in the `issued_by` column comes out empty. That is the honest answer. In this file every call site in the reports tests gets the same treatment: `desk.refund`, `desk.refund_all`, and each direct `save_refund` on `shop.store().refunds()` or a local `book` reference. The `refund_refused_when_another_till_took_it_back_first` case matters most. It saves a competing refund straight through the store, and it should still record an actor.

Edge cases. With PINs off, an empty actor must still be accepted and must not throw. Adding a user needs an actor, so the access test signs the owner in before creating "Twin". Production callers in the screens and dialogs probably need the same threading, and the audit writes inside the refund and user code need a look. On tests: the reports figures should not change at all, since the actor touches attribution and not amounts. The invoice test should pin an empty `issued_by` for an anonymous actor. Its audit query is now filtered to `full_tax_invoice` rows, probably because other actions now write audit entries too.